Calling AbortAndJoin on the process's background workers should stop every worker that was running at that moment. Today, a worker started while an abort is in progress can cancel that abort for the older workers, so they never see the stop request and the join can hang on logout or shutdown. A newly started worker, in turn, should not be stopped by an abort that was meant for earlier ones.

Right now `Workers` keeps a single `abort_` flag shared by all workers. `Start` resets it to false, and `AbortAndJoin` sets it to true before taking the list. If a `Start` happens between those two steps, or while the joins are still waiting, the flag goes back to false. The workers being joined then never see the request, and the join waits for as long as their jobs run. The running thread also captures `this` and a reference to its own list node, and it locks `mutex_` at the end to set `done` and decrement `running_`. That ties the thread's lifetime to the container.

I plan to give each worker a small shared state holding its own atomic `abort` and `done`. The thread captures only that state and its job, so it never touches the list or the `Workers` object. `Running` counts the entries that are not done, under the lock, which replaces the separate counter. `AbortAndJoin` first splices the list out and then raises every flag before the first join, so slow workers all start stopping at the same time rather than one after another. A worker started after the splice keeps its flag clear. The header needs the `State` struct, `<memory>`, and notes explaining that the flag belongs to each worker. A test should start a worker that loops until its flag is set, then race a new `Start` against `AbortAndJoin`. The join must return, the new worker's flag must stay false, and `Running` must report it.